The editor loads a file's bytes straight into the text box. A file in UTF-8, or in the Japanese code other than the working one, shows as garbage, and the status line's code label never says UTF-8. Saving writes the working code's bytes back, so such a file is silently re-encoded or corrupted. Files should open readable and save in their own code, with a choice of EUC-JP, Shift_JIS or UTF-8. A file that cannot round-trip without loss must stay locked and never be saved.

Today TakeInText reads the file and hands the raw buffer to krnSetText_InputBox, and SetStatus labels it with krnCheckCharCode. TakeOutText writes strlen(text) bytes of the box's text verbatim. CodeLabel has no UTF-8 case. The toolkit edits only in EUC-JP or Shift_JIS, so anything else needs converting on the way in and out. The toolkit is gaining krnDecodeText, which reports the code, a BOM and whether the text is lossy. I want a small per-file record kept in this header for every command file to share: the save code, the label shown, whether a BOM was present, read-only, and the byte size. Its functions load it from the decode, reset it for New, encode for saving, refresh the status line, and guard saves through MaySave.

The same header also declares the Code sub-menu's handler and its index in MenuWnd. The index is 9, matching where "Code" sits in kMainMenu, so that index must track the menu table. A lossy file has to stay locked. OnMenuLock's body therefore becomes a reusable SetLockMode, and OnMenuLock refuses to unlock a read-only text. The size check on loading moves to twice kMaxTextBytes for the raw file, with a second check on the decoded length. EncodeForSaving returns 0 after a dialog when characters would be lost, and the save then stops without truncating the file. Tests should pin down that UTF-8 with and without a BOM round-trips byte for byte, that a lossy file stays locked and refuses Save, and that New picks up the default code.